The content digest's stripe work runs through a single code path, and nothing checks that the faster register-width paths a processor may offer give exactly the same digest as the portable one. Every available path needs to be selectable and comparable, with the fastest used by default, so digests stay identical on any machine.

Today ContentDigest has a no-argument constructor and a private consumeStripes that handles whole 64-byte stripes into eight lanes. Each stripe's key depends on its place, which m_stripes tracks. There is one path, so there is nothing to pick or test side by side. I want a plain function pointer that takes the lanes, the number of stripes already consumed, the stripe bytes and a count. I will add a static list of every variant this processor can run, ordered with the fastest last. The constructor takes one, defaulting to the fastest. I prefer a pointer chosen at construction over branching inside consumeStripes, because tests can then pass in each variant directly. To make that possible, kStripe moves to public. I am dropping the alignas(16) on m_lanes, so the wider functions probably have to use unaligned loads and stores.

The implementation file still needs the portable function, the wider ones behind runtime feature checks, and the wiring in consumeStripes. The test should feed varied bytes in piece sizes of 1, 64, 1000 and 5000, so stripes land at different places and the partial tail is exercised. It should require every function to match the first, portable one.